On a desktop whose default font is set very small, the tool's window, dialogs and message boxes draw text that is hard to read. The whole application should never use a face smaller than the least size the main window draws. Where text does not fit at that size, it should wrap or be shortened instead of shrinking.

Today the application takes QApplication::font() as the desktop hands it over. The main window has its own floor on how small text may shrink, but dialogs, message boxes and other windows inherit whatever the desktop sets, however tiny. I add a free function, useReadableFace, in the widgets user-interface file. It raises the application font to metrics::kLeastPointSize, now 8.0 in main_window_metrics.h. main calls it right after QApplication is built, so every widget created later picks it up. A font at or above the floor is left alone. So is a font set in pixels, since its pointSizeF() is not positive and there is nothing to compare.

Moving the constant into the metrics header also lets the grid's 0.85 scaling clamp to the same floor. A test should check that a small point-size face gets raised, and that larger and pixel-sized faces are left unchanged.